While a search runs, the results list and the log pane refresh either too often or not at a deliberate pace. Updates should come about ten times a second, so progress still looks live while most of the time goes to the search itself.

Today MainDialog default-constructs both listRepaint_ and flushPace_, so their pacing interval is whatever RepaintThrottle's default is. The searching_ flag marks the stretch between the busy state's start and end, when refreshes are meant to be paced. Nothing in this class states the pace, so the rate during a search is implicit and may be wrong for a list and log that fill quickly. I want an explicit interval of 100 milliseconds on both throttles. That is about ten repaints a second: enough to look live, and it leaves the rest of the time to the finder.

I could instead change RepaintThrottle's default. But the rate is a choice about this dialog's search display, so it belongs on the members. I also move the comment on searching_ above the declaration to explain the pacing. RepaintThrottle probably needs a constructor that takes a std::chrono duration. I still need to check that one exists, and that <chrono> is included. A test should pin down that a second repaint requested within 100 milliseconds is deferred, that one requested after that passes, and that the final refresh at the end of a search is not lost.